Today the print list and the configuration list reach disk only when the app terminates normally. If the camera crashes or is killed, every print taken, every removal and the strip pages chosen in that session are lost from the lists, even though the image files stay on disk. The lists should be kept current as they change, so an abnormal end loses nothing.

At present the delegate keeps configXML_ and printsXML_ in memory. It writes them only in applicationWillTerminate, through PrintStore::writeLists, after folding in the current strip pages. saveImageWithName inserts and evicts entries, and RecentViewController erases them, but none of these writes either list. A crash therefore leaves prints.plist out of date with the files in Documents. I want a single saveLists() on the delegate, public so RecentViewController can call it after a clear or an erase. It forwards to a ListFiles member that writes only the lists whose content changed, so the frequent calls stay cheap. loadLists seeds that member with what was found on disk, so nothing is rewritten needlessly.

For the strip pages I factor the termination logic into stripCameToRest and hook it from watchStrips to both scroll views' scroll-ended callback. That callback holds only a weak reference to the delegate. Termination then calls the same path. Tests should pin down a few things: saving happens after a print, after a removal and after a page change; an unchanged list is not rewritten; and a crash before terminate still leaves the lists matching the files.